In the cart, if a waiter is typing the head count and taps 发送, the waiter login pops up over the cart and takes the on-screen keyboard. Closing that login with its ✕ should give the keyboard back to the head count field, so the next digit carries on where the typing stopped. Nothing should go to the server as a login either. Today the login does not reliably give focus back that way, so the waiter has to tap the field again.

The cart's other pop-ups already return the keyboard to the head count. The price dialog and the serving-mode chooser do this, and the clear question's 取消 is being added to the same table-driven test in the cart screen suite. The waiter login opened by 发送 is a separate screen pushed on top through platform::ScreenHost rather than a chooser. When its btnClose dismisses it, the keyboard should land back on manCountTextField. It should not end up on nothing or on some other field. I'd rather have the login hand back focus the same way the other cart pop-ups do than tap the field again in the test to fake it. The supporting change probably sits in the platform layer where Alert, InputShield and TouchFocus live. Alert is also dropping its ProgressOverlay include, so that area still needs a look.

The test in the CartSend suite should pin the whole sequence. It adds an item, chooses table A03, clears the head count, taps it and types 4, then sends. It waits until the login is the top screen and actually holds the keyboard. Then it closes the login with ✕ and waits for the cart to be on top again. At that point keyboardHolder() should be manCountTextField, typing 2 should give "42", and no DL message should reach the simulator, because closing the login is not a login.